When the welcome screen uses a screen layout, tapping 设置 (Settings) should not open the settings for just anyone once the first set-up is done. Today it lets anyone past that point straight into them. Instead, once a server is configured, a login should be required first. Only the first set-up (no server yet) and the demo user should go straight in. A logged-in administrator should have to enter the code again.

The existing tests cover the plain welcome screen. There, the login gate and waiter mode already decide whether Settings opens or a login panel appears. The screen-layout path, reached when welcome()->setHasXml(true) is set, probably does not go through the same gate, so a tap on 设置 can reach the settings without anyone proving who they are. I want that path to reuse the rule the rest of the app seems to follow. With no server IP set, this is still first set-up and nobody can log in yet, so Settings opens at once. The demo user, whose description is "*测试", also goes straight in. Any other user, once a server is set, gets the login view (root->loginViewController) instead of the settings.

The administrator case is the subtle one. A user described as "*系统管理员" is already known, but a remembered session should not count. So I clear m_strUserName, forcing the code to be typed again, and keep m_strUserDesc as it is. A waiter keeps the name. When Settings does open this way, it must not be marked as run by an administrator. The test loops over these four cases using the shared NSServer user. Between cases it calls setBack and loginBack so each case starts from the welcome screen. The IP stays set once a case sets it, so the cases are ordered with the no-server case first.